The sample database cannot run ALTER WORKLOAD or ALTER WORK CLASS SET statements. It rejects or ignores them, so the workload-management views cannot be exercised against it the way they work against a real server. It should accept both kinds of statement and apply them to its state.

Statements reaching the sample backend are dispatched through the table in statementHandlers(). Each entry pairs a sequence of leading keywords with a handler, for example ALTER TABLESPACE, ALTER TABLE and ALTER SEQUENCE. That table has no entry for workload management, so an ALTER WORKLOAD issued from the WLM pages, or an ALTER WORK CLASS SET, finds no handler. I'll keep the existing pattern: one entry per statement family, pointing at handlers in their own WLM alter unit, as the sequence and storage alters already have. The work class entry matches four keywords, ALTER WORK CLASS SET, not just ALTER WORK. That keeps it specific and leaves room for other WORK forms later.

I still need to check how the prefix matching treats order and overlap, so that the ALTER TABLE entry cannot catch these statements. Tests should run each statement through the dispatcher and check that the sample state changes. They should also confirm that the existing ALTER statements still reach their own handlers.